Saving a large library from the page is slower than it should be, because every save first goes through reading the bridge message the page posts. That reading should get cheaper, while every message that arrives today still arrives with the same values.

Today parseBridgeMessage hands the text to JsonValue::parse with exceptions off and checks is_discarded. If the text holds a lone surrogate escape, it parses a second time on the output of replaceLoneSurrogateEscapes. For a library_save, the contents string can be large, so this general parse is probably a real part of the save's cost. Timing store.save alone in library_bench cannot show that cost, so the bench needs a "command" mode that builds the message with nlohmann, as JSON.stringify would, and times parse plus save together.

I want one reader, readMessageJson, in its own startup header, so that both parse attempts share it. The reader has to keep the current contract. Bad input must still come back discarded rather than throw, or the surrogate retry and the "malformed message" path stop working. It must also keep the values the same, including integers too large for 64 bits, which must still come through as a double. A test should pin that: a body number of 100000000000000000000 reads back as 1e20. The existing surrogate tests, covering both values and member names, should keep passing unchanged.